When an adapter is pulled out and clients or the library keep retrying, the log floods with the same lines. Only ERROR reasons in the gateway get folded today, and the library reports repeats in its own wording. Repeated lines should fold the same way everywhere, with one count format.

Today the gateway's LogWriter::WriteFailure folds only one case. It looks for an ERROR whose reason line equals repeatedReason_ and counts it in leftOut_. The command line is skipped along with the reason. Every other line goes out in full. The library has its own repeat handling, which prints "last message repeated" to stderr. This test checks for that text alongside "cannot reopen" in the captured stderr, in any order. I want a single folding of repeated lines of any kind, probably in a shared common place, so the gateway log and the library's stderr both leave their first round plus a count line. That count line probably ends in "left out)".

The test's check then has to look for the new count wording, "left out)", instead of "last message repeated". The other expected lines stay: the hang-up, the reopen failure and "reopened". Where other tests need to see every line, folding has to be switched off. Helpers that search for an ERROR's command line can no longer count on it being there, because it may itself have been left out as a repeat. The test should pin down that a repeated reopen failure leaves a count line and that the port still serves the open channel afterwards.